The messenger window lacks several basic desktop behaviours. Downloads started from the web page have nothing to handle them, there is no full-screen mode and no page zoom, clicking a tray notification does nothing useful, and the tray tooltip does not reflect the window's current state. Users expect all of these from a desktop messaging client.

MessengerWindow, a QMainWindow in the velmo namespace, already owns the bridge, the web channel, the autostart action and the update workers. It forward-declares its helpers (GameWatcher, MainPage, TrayNotices and others) rather than including their headers. Nothing in it deals with downloads, full screen, zoom, notice clicks or the tooltip. I plan to put each feature in its own class (Downloads, FullScreen, PageZoom) and have the window hold raw pointers to them, defaulting to nullptr like _bridge and _channel. That keeps the window from growing into one large class, and each helper can be tested alone. Forward declarations keep the header light. NoticeKind becomes an opaque `enum class` declaration, which is legal because a scoped enum's underlying type defaults to int.

The window also gets _on_notice_clicked(NoticeKind), so a click reported by the notification server can be routed according to the notice's kind, plus _update_tray_tooltip. The .cpp file has to construct the helpers, connect the notice-click signal, probably from TrayNotices, and call the tooltip update wherever the relevant state changes. Tests should check three things: each notice kind routes to the right action, the tooltip text follows state changes, and the helpers exist once the window is built.